The trailing comments in the list of strings that must not be recognised as share links in the WhatIsNoShareLink test don't line up. That breaks the project's formatting check and makes the list harder to scan. They should sit in one column.

The WhatIsNoShareLink test walks a brace-initialised list of C strings, each meant to be rejected as a share link, and most entries carry a short trailing comment on why. The first five comments start one column, but the "shareid=12" entry is longer and puts its comment three columns further right. The column is uneven, and a clang-format style run would probably flag it or rewrite it.

The fix is whitespace only. I pad the shorter entries so their comments line up with the longest one, rather than shortening the long comment or moving comments onto their own lines. That is what the formatter would produce and keeps the notes next to their entries. No string literal or loop body changes, so the set of rejected inputs and the assertions stay the same. Nothing else has to change, and the existing test should pass exactly as before.